Under PyPy, passing an integer-like object that is not a float (for example one that only defines __index__) where a float argument is expected raises TypeError, while CPython accepts it. We want the same behaviour on both interpreters. Dense matrix results should also be returnable to Python as flat lists.

Right now to_f64 takes the fast path for exact floats and otherwise calls PyFloat_AsDouble, throwing on any error. On CPython that call falls back on __index__, so index-able objects convert fine. PyPy 3.9 does not do this fallback, so the same call fails with TypeError there. I keep the fix inside a PYPY_VERSION guard so CPython behaviour stays untouched. It only steps in when the error is a TypeError and PyIndex_Check passes. In that case I clear the error, call PyNumber_Index, and convert the result with PyLong_AsDouble. An OverflowError from a huge integer still propagates through throw_python_error. Any other error type, or an object without __index__, still raises the original error. The value variable has to lose its const.

Separately, to_python for lists now takes std::span<const double>. The header keeps a vector overload and adds an Eigen::MatrixXd overload. Both forward into the span version, so existing callers still work and matrices come out in column-major order. Tests should cover an __index__-only object as a float argument, a huge int raising OverflowError, a non-numeric object still raising TypeError, and a matrix result's element order.